Exporting is too quiet about what goes wrong. A transparent icon saved as JPG or BMP comes out with black where it should be clear. When a file cannot be written, the command line only says "Could not write <path>." and gives no reason. Loading a custom picture accepts whatever a reader will decode. I want three things. Transparent areas in formats without alpha should come out white. Every failed file should be named with its reason, and the old file should be kept. Custom pictures should be limited to regular PNG, JPEG, BMP or TIFF files, judged by their content.

Today `writeImageFile` returns a bool. It encodes into a buffer and reads the result back to compare its size with `expected`, because ICNS rounds down to a power of two and ICO clamps at 256 while still reporting success. It then writes through a `QSaveFile`. Every failure path collapses to `false`: a null image, a refusing encoder, a size mismatch, and a failed open, write or commit. So `writeIconSet` and the command line's `report` can only list paths. Transparency is left entirely to the encoder, and for JPG and BMP that turns transparent pixels black.

I will give the format table a `keepsAlpha` flag next to `usesQuality`, true for PNG, TIFF, ICO and ICNS and false for JPG and BMP. That keeps the knowledge per format instead of comparing name strings at the call site. Callers pass writer names, so I also need `formatNamed`, a case-insensitive lookup that returns null for anything outside the table. An unknown name then simply skips flattening. When the format lacks alpha and the image has an alpha channel, I will paint it onto a white RGB32 image before encoding. The return type becomes `Files::Result` from `export/fileio.h`, and the file is written through `Files::write`, so each failure carries a sentence: no image, the writer cannot encode it, or the format cannot hold the size. `writeIconSet` has to hold a vector of results instead of flags, with its own reason when the plan has no format. `report` prints path and reason, and the usage text should describe both the reasons and the white flattening.

The header comment for `loadCustomPicture` will promise content-based format checks, regular files only, and the size limits. Its implementation needs a look so it actually keeps that promise. Tests should pin several things. A transparent image saved as JPG or BMP should read back white where it was transparent. PNG should keep its alpha. `formatNamed("png")` should resolve while an unknown name gives null. A size mismatch should fail with a reason and leave the existing file untouched. Finally, a non-image or a directory named `.png` should load as a null image.